The pile-section code decides what each section type needs by comparing type numbers against ranges and by listing types by hand. It does this when reading a section's property lines, setting pile point widths and stiffness, echoing input, checking input and describing the section geometry. Each place keeps its own idea of which types are prestressed, cased, elastic or hollow, and much of it depends on the order of the type numbers. Every section type must keep reading and behaving exactly as it does now. Adding or reordering a type should no longer risk silently sending it down the wrong path.

Right now `Read_Section_Lines` chooses the property readers by position in the numbering. Anything with `type <= kCasedCoredShaft` reads concrete and rebar properties. The span from `kCircSolidPrestressed` to `kOctHollowPrestressed` reads concrete and strand properties. Then come single-type checks for `kElasticPile`, `kElasticPlasticPile` and `kUserEIPile`. `Set_Pile_Point_Widths` and `Set_Pile_Points` spell out `kElasticPile || kElasticPlasticPile` twice. They also test `kMicropile` for the early return and `kRectConcrete || kElasticPlasticPile` to decide whether the section keeps its top and bottom depths. The echo, input-check and working-description code repeat the same pattern with ranges like `kCasedShaft..kOctHollowPrestressed` and `type <= kCasedCoredShaft`.

The trouble is that none of these facts lives in one place. Each "range" quietly assumes the enumeration order, so a new type inserted in the middle, or a reordering, changes several decisions at once and no compiler complains. I want a single description of each section type, kept in a shared header that every one of these files includes. It holds the family (reinforced concrete, prestressed, elastic, elastic-plastic, user EI, steel pipe, micropile), a few flags (`keeps_depths`, `has_casing`, `is_hollow`, `type_text_inline`, and so on) and small predicates such as `Has_Elastic_Properties`. Each call site then asks the question it actually means. I could keep the comparisons and wrap them in local helpers per file, but that just moves the duplication around. A per-site switch over every type would be explicit, but it would still leave four files to update whenever a type is added.

In this file the property-reading chain becomes a switch on the family. Concrete plus rebar covers the reinforced-concrete family, and concrete plus strands covers prestressed. Elastic, elastic-plastic and user EI keep their own readers. Steel pipe and micropile fall to the default and read only their dimensions. The elastic checks use `Has_Elastic_Properties`. The micropile early return tests the family, and the depth bookkeeping reads `keeps_depths`. I have to make sure the table says exactly what the old comparisons did. The old `type <= kCasedCoredShaft` test also caught any type numbered below that bound. So I need to confirm where `kSteelPipe` and `kMicropile` sit in the numbering and whether they went through the concrete-and-rebar branch before. I also need to check what the family lookup returns for an out-of-range or negative type. The old code would have sent a negative type into the concrete branch, and the new code should at least fall to a harmless default.

The other files move onto the same table. `Section_Kind` becomes derived from outline, core and casing flags rather than a per-type switch. The chamfer check on square prestressed sections must survive that. The old local `Has_Bars` in the input checks clashes in name with the new type-level predicate, so it gets renamed to `Bars_Given`.

A test should go through every type from 0 to `kNumSectionTypes - 1` and compare the new answers with the old comparisons. That means checking which readers run and whether depths are kept, which should hold only for rectangular concrete and the elastic-plastic pile. It should confirm that micropiles add no pile points and that elastic and elastic-plastic sections get their inertia and modulus. It should also check that widths still follow the elastic shape, and that the echo and error text for pipe versus casing are unchanged.